When the install folder is missing and gets created along with missing folders above it, those parent folders are only checked before creation starts. If another account creates one of them in the meantime, our creation step treats it as already present and uses it without judging it again. The folders above a newly made install folder should be checked again after it is made, and the install should not proceed if they fail that check.

Today CheckOrTakeOver probably fills result from an earlier look at the folders above, then calls OpenOrMake, and afterwards goes straight to CheckOpened on the folder it now holds. When made is true, MakeFolder has walked up and created any parent for which GetFileAttributesW returned INVALID_FILE_ATTRIBUTES. But a parent that was missing at the first check may have been created by someone else before MakeFolder reached it. MakeFolder then sees it as existing and builds inside it without looking at it. So when made is true, I call CheckFoldersAbove(folder) again at that point. Once the folder is made and held, the chain above it can no longer be swapped out from under it. Only if that returns Done do I go on to CheckOpened. When made is false, the existing flow is kept, because nothing new was created in between.

I also want MakeFolder to stop deciding where the drive ends with the bare separator > 6 test against "\\?\C:". That test is tied to one prefix form. Instead it should ask a parent helper, ParentOf, and stop when the parent comes back empty. I need to check that ParentOf really returns empty at the drive root for every prefix form we pass in. A test should create a missing parent from another account between the first check and folder creation. It should then expect a failure result rather than Done.